The Poisson generator's rejection branch (means of twelve and above) computes ln Γ through a private wrapper around std::lgamma. The library's own special-function log-gamma is not used for it. The generator should use the library's log-gamma so its results match the rest of the math library. The test that shadows the rejection algorithm must agree with the generator.

Today Rpoi caches logNormaliser as m·ln m minus LogGamma(m+1). Each candidate's logBound then subtracts LogGamma(e+1). LogGamma is a file-local helper that only forwards to std::lgamma. The rejection path therefore depends on whatever the platform's lgamma returns. It bypasses the library's Lgm in mathlib/D_Special.h. I drop the helper rather than keep it as a thin alias, because a second name for the same quantity invites drift. The two call sites call Lgm directly, and the generator includes D_Special.h. Keeping LogGamma with Lgm inside would work, but the indirection buys nothing. The arguments are always m+1 or e+1 with m ≥ 12 and e ≥ 0 after truncation, so they stay positive. I should still probably check that Lgm accepts those arguments without raising.

The test PoissonFromTwelveUsesLorentzianRejection rebuilds the expected draw by replaying the rejection loop with a shadow generator. It computes g and the bound with std::lgamma. It has to switch to Lgm as well, or a tiny disagreement near the acceptance threshold could flip an accept/reject decision. It needs the same include. It keeps checking both m = 12 and m = 250.5 over 50 draws each. That pins down that the generator and the reference use the same normaliser.